A fund query link ("of_jjcx") whose sub-function is outside 1 to 100 already shows no categories from its reply. When the brokerage answers that same request with an error set, though, the error still pops up as an alert. The user then sees a complaint about a list the screen was never going to show. Such links should stay silent on failure just as they do on success. A refused category list for a sub-function from 1 to 100 must still say why. The documented behaviour of the finder should say this too.

Right now `categoriesReplied` takes the sub-function from `linkSubFunction()` and returns early unless it lies between 1 and 100 inclusive. A reply for sub-function 0 or 101 therefore lists nothing. Failures take a different route. The finder does not handle them itself, so they go to the `VTAViewControllers` base handling, which probably raises the brokerage's message as an alert. The result is uneven: a reply for an out-of-range link is dropped, but a refusal of the same request is shown.

I will move the range test into a small `listsSubFunction()` helper so the reply path and the failure path cannot drift apart. Then I will override `requestDidFail`. It returns early only when all three hold: the failure is an `ErrorSet`, it carries `kListTag`, and the link does not list categories. Everything else goes on to the base class. I could stop sending the request for out-of-range links altogether. That would change what goes to the brokerage and the in-flight state, and the goal here is only what the user sees. Failures of other kinds and other tags are outside this task, so they stay as they are. The header comment's line on other sub-functions also gets "nor its error".

The edges are 0 and 101 just outside the range, and 1 and 100 just inside. Within the range, some sub-functions (25 and 100, for example) have no filter key for the fund list. Their rows should still appear, and tapping one should open nothing.

The test loops over sub-functions 25, 100, 0 and 101, with the simulator answering the same two-record category set each time. It waits for the request to settle, then checks that 25 and 100 list "甲类" and "乙类", and that tapping the first row leaves the finder on top. For 0 and 101 the list should stay empty. Next it forces an error set on `Fund::kCompanies` and opens sub-function 21. It expects that alert text, an empty list, and that the alert can be dismissed. Finally it forces an error on 100/101 and checks that no alert appears once the request is done.